When closing the Coefficients window cannot save the calibration factors (for example because the folder is read-only), the factors stay in force in memory. Reopening the window then shows what the file holds, so it misleads the user. The window should show the factors in force and say plainly that they are not stored, until a save succeeds.

Right now Timer1_Timer always fills the LE columns from calibration::readFile(calibration::localPath()). After a failed save, M1.CoefLE keeps the typed values and they are still the ones in effect, but the window shows the old file contents. If the user then closes the window again, the stale values could be written back over the factors in force. My plan: when textfile::unsaved(calibration::localPath()) is true, fill every row of every column from M1.CoefLE and return before reading the file. I'll add a NotStoredNotice placed in twips on the form and call refresh() at the same point, so it appears only while the path is unsaved. The port window gets the same treatment through the same notice.

The test should make the folder read-only, close the window, and check that one dialog appears and the file bytes are unchanged. Reopening should show "1.5" with the notice visible and its text readable in full. After a successful save, the file should be read again and the notice hidden.